The JP PINT invoice export spells out the full UBL Invoice-2 namespace URN twice: once for the default namespace declaration and once for the root Invoice element. The cac and cbc namespaces repeat the same long prefix too. A slip in any one copy would quietly produce a document whose root sits outside the declared default namespace, which Peppol validation rejects. I want these namespaces written down once, sharing their common prefix, with the exported XML unchanged.

Today `toJpPint` passes the literal Invoice-2 URN to `writeDefaultNamespace` and again to `writeStartElement`. `Cac` and `Cbc` are separate full literals in the anonymous namespace at the top of the file. All three share the "urn:oasis:names:specification:ubl:schema:xsd:" prefix. If the two Invoice-2 copies ever disagreed, QXmlStreamWriter would not fail. It would probably declare some other prefix for the root element, and the output would still be well-formed but wrong. So I want one constant for the shared prefix, with the invoice, aggregate and basic component namespaces built from it beside `Cac` and `Cbc`, and a short comment saying what they are. Adding only an invoice constant would remove the duplicated call arguments but would still leave the prefix typed three times.

These are namespace-scope QStrings in one translation unit, so they are initialised in the order they are defined. The prefix constant therefore has to come before the three that concatenate onto it. The prefix literal is written as adjacent string literals, which the compiler joins into the same text, so the resulting URNs are character-for-character what they are now. Nothing outside this file should need changing for this. A test should compare the `toJpPint` output with the present output: the default xmlns, the cac and cbc declarations, and an unprefixed Invoice root in the default namespace.